When the stack slider moves, the preview shows the raw frame and skips the active pre-filter, so it can disagree with what alignment will actually use. The other preview paths should match it: the slider picture should show the same pre-filtered frame, unless preprocessing is suppressed.

DrawSliderPicture currently calls input::ReadFrame(s, frame) inside its try block. That only loads the frame into the working bitmap and keeps the unfiltered copy in UntouchedLoaded. Nothing then applies PrefilterPreview, so the slider's picture ignores the gradient, gamma and stretch settings. I could add a PrefilterPreview call after the read here. But the alignpoint estimate and the frame command need the same pairing. So I'd rather route all of them through one helper, align::ReadPreviewFrame, which reads the frame and then pre-filters unless s.SuppressPreprocessing is set. That needs the align/prefilter.hpp include in this file.

The early return for indexed sources whose StackSlider tag is below 2 stays as it is. An Error thrown by the read should still land in the status text and return before any filtering. A test should check that a slider move with a pre-filter enabled leaves the filtered picture in Work.Bitmap and the raw one in UntouchedLoaded. It should also check that SuppressPreprocessing leaves the frame unfiltered.